The record command can only write its WAV output to a named file. I want to be able to give "-" as the output name so the finished recording goes to standard output, which lets it be piped straight into another tool without a temporary file. Because a WAV header is only complete once recording stops, it is fine for the data to appear on stdout only when the recording ends, whether through the time limit or Ctrl-C. The usage text should say so. The closing summary line must not corrupt the audio stream on stdout.

Right now RunRecord hands the output path straight to WavRecording::Open, names it in the "recording ..." message and in write-failure errors, and ends by printing the summary line with printf to stdout. WavRecording probably needs a seekable file so it can patch the RIFF sizes in Finish, so it cannot simply write to stdout. And the summary line on stdout would land in the middle of the piped WAV data.

The approach I'll take is to reuse the shared output helper from audio_files.h. It is an OutputFile with Open, path(), name() and Finish. For "-" it probably records into a temporary file, and on Finish it copies that file to stdout. For a real path it just passes the path through. Doing this once in a helper is better than special-casing "-" inside WavRecording. That class's job is a finished WAV on disk, and the other commands that take an output can share the same helper. I open the target after CatchStopSignals and before the recording, and give WavRecording target.path(). Every message that names the file uses target.name(), so the user sees "-" or something readable instead of a temp path. After recording.Finish succeeds, I call target.Finish, and a failure from either one goes through Fail. The summary moves from printf to fprintf(Report(), ...). Report presumably returns stderr when stdout carries data, but I still need to check how it decides.

There are some edge cases. If Ctrl-C stops the recording, the loop still exits normally, so Finish and target.Finish both run and the partial WAV still reaches stdout. The exit status then stays StoppedStatus(). The FailKeeping paths for capture or write errors never call target.Finish, so for "-" nothing reaches stdout on those errors. I need to check whether the temp file leaks there, or whether OutputFile's destructor cleans it up. If target.Open fails, we return before the capture starts. The usage text needs a sentence explaining "-".

A test should record a short duration with "-" as the output and check three things: stdout is a valid WAV with a correct header, nothing else is mixed into it, and the summary line names "-" and appears on the report stream. A second check should confirm that a normal file path still behaves as before, with the summary in its usual place.